The two alarm-collection requests on AlarmModuleAccess take parameters named only a, b, c, d. A caller cannot tell which one is the tag that comes back with the answer, the store, or the time range. The public declarations should name and document each parameter so the argument order is clear.

Today getAllStoresAlarmsCollection takes (a, b, c) and getStoreDevicesAlarmsCollection takes (a, b, c, d). They forward to AlarmBusiness, which reorders them on the way to the alarm service. b and c become the start and end time, and a goes last as the tag. In the per-store call, b is the store uid, c and d are the times, and a again goes last. So the first argument is the caller's tag, handed back with the answer through the host's DataSignals. Nothing in the header says so, which invites callers to pass arguments in the wrong slots.

I keep the order and the behaviour exactly as they are. I only rename the parameters to tag, startTime, endTime and storeUid and add a comment that the tag comes first. I don't change the order to match the service's order, because that would silently break existing callers.

The same renaming belongs in the AlarmBusiness header and in both .cpp implementations, so every layer reads alike. A test should check that the tag passed first arrives as the service's last argument and that the store and times arrive in their proper places.